Exporting and re-importing property values loses data. List and multiple-choice values are dropped as "not kept", reals travel as locale-formatted display text, and choice values are not matched back to their options after the host re-creates them with new keys. Values should round-trip exactly, lists and choices included.

Today the header declares only OptionDisplayText, which returns a copy. Its comment says it finds a definition's default option again after the option list goes through the host. For number and boolean options it writes the value out, only so a default is not taken for the first option. Now the import has to match each element's chosen options against the re-created option list by shown value too, because the keys change. So the texts must be canonical. Equal values must give equal texts, and a real should be the shortest text that reads back to it, the same round-trip form the export's to_chars gives. I say this in the comments. The file comment should cover both uses, defaults and choices.

Matching many choices against many options would copy a UniString per comparison. So I add an overload that takes a caller-owned `written` buffer. It returns a reference to the variant's own text when it has one, and otherwise fills `written` and returns that. The caller must keep `written` alive while it uses the reference. The definition needs a look to confirm reals use the shortest form. A test should pin down that equal reals from different sources match, and that text options are returned without a copy.